The history reader now hands the saved day over in two parts: first the quantities that the graphs on the face draw, then every other quantity. The start-up probe still assumes a single hand-over. Its graphs-read mode reports at the first paint after "the history is in", and nothing measures when the whole day has arrived. I want graphs-read to mean the graphs' own quantities have been taken in and drawn. I also want a new probe mode that reports the time, peak RSS and hand-over cost once every quantity's day is in. That way both waits can be measured separately.

The probe installs `FirstPaint` as an event filter and, at the first paint while `armed` is set, prints the milliseconds since `PROBE_T0_NS`, the peak RSS and, when it has been recorded, the hand-over time. It optionally dumps smaps, then calls `_exit`. In graphs-read it disarms the probe and connects to `HistoryKeeping::loaded`. On that signal it records `handover.since_call` and re-arms, so the next graph paint ends the run. That matched a writer that called `loaded` once with the whole day.

Now `HistoryWriter` takes a `first` list of keys and reads and hands over twice. The first call carries those keys with `whole_day` false. The second carries everything else that has a history, with `whole_day` true. `HistoryKeeping` stores that flag before it emits `loaded`, and `loaded` fires twice. For graphs-read this is fine as it stands: the first `loaded` re-arms the probe and the graph paint that follows reports. The comment at the top should say that clearly, because the meaning has narrowed from "the history" to "the graphs' own quantities". For the whole-day number I need a new mode, day-read.

In day-read there is no paint to wait for. The graphs drew their quantities after the first hand-over, and the rest of the quantities are not on any graph, so no new paint is guaranteed. Waiting for one could hang the probe or measure something unrelated. So the report has to happen straight from the `loaded` handler, once `form.history()->whole_day_in()` is true. The report lives inside `eventFilter`, so I'll lift it into a `report_and_exit` member that both the paint path and the signal path call. That also keeps the two modes printing exactly the same format.

day-read needs the same set-up as graphs-read. That means the graphs layout, the `Handover` filter on the history object and the disarmed probe, because the first `loaded` must not trigger an exit on its paint. I'll share the branch with a `whole_day` flag. If `whole_day_in()` is still false, the handler returns early without touching `handover_ms` or re-arming. After the second `loaded`, `handover_ms` is probably the time of the second queued call, if `Handover` restarts its timer on each call. That is the stall I want for the rest of the day, but it needs a look. The layout test was a prefix check on "graphs", which day-read would fail. I'll change it to choose the graphs layout for every mode except "pelorix". I still need to confirm that "bare" leaves `main` before this point so it never builds a `Form1`.

Elsewhere, `HistoryKeeping` needs a public `whole_day_in()` returning the stored flag. Whoever builds `HistoryKeeping`, probably `Form1`, must pass the keys the face's graphs draw as `first`. Otherwise the first hand-over is empty and graphs-read would report on an empty read. The launcher script that runs the probe modes probably wants a day-read entry too.

Testing happens below the probe. The writer test pins down that `loaded` is called twice, with the `first` keys and then the rest, and that each quantity comes exactly once. It also checks that an empty `first` still ends with both calls. For the probe itself, I'll run graphs-read and day-read against a saved history and check that each one prints a line and exits. If day-read never printed, the second hand-over never set `whole_day_in`.